The item arena requests every chunk from the allocator aligned to the full chunk size, only so that a freed block can find its chunk by masking its address. Such large-alignment requests are probably costly or poorly supported by some allocators, and they tie correctness to that alignment. The arena should get its chunks with ordinary allocation. Freed blocks must still return to the right chunk, and empty chunks must still be released or kept as spare as they are now. Chunk counting must stay exact, and a failed allocation must leak nothing.

Today `Take` gets a new chunk with `::operator new(kChunkBytes, std::align_val_t{kChunkBytes})`, and `Give` finds the owning chunk before taking the lock, by clearing the low bits of the block address. That only works while every chunk starts on a `kChunkBytes` boundary. A release then needs the matching aligned `operator delete`. I want plain `::operator new(kChunkBytes)`, so the address trick has to go and the chunk must be found another way.

The arena already counts its chunks, so I will also keep a vector of every chunk pointer, sorted by address. A block lies inside the last chunk whose start is at or before it, which is `upper_bound` minus one. I compare with `std::less<>` because raw `<` between pointers to unrelated objects gives no guaranteed order. Each block lives inside a chunk, so `upper_bound` never returns begin and stepping back one is fine. The lookup reads the vector, so it has to happen under `mu`, after the lock, and not before it as the mask did. I weighed an intrusive tree or a header back-pointer per block. A sorted vector is simpler: chunks are few, and lookups are a binary search.

Exception safety matters in `Take`. I reserve room in the vector before allocating the chunk. If the chunk allocation then throws, nothing leaks, and the insert that follows cannot throw. On release I erase the chunk with `lower_bound` before calling plain `operator delete`. The spare chunk stays in the vector, because it is still held. A test should spread blocks over several chunks, free them in a shuffled order, and check that each returns to its own chunk and that the chunk count comes back down.